When a chart export fails because the disk is full, the user only gets the generic "export failed" message. That gives no hint of which file could not be written or why. The export should name the chart file and the system's reason (for example "No space left on device") when the chart itself cannot be written. The store must stay untouched in every failure case.

Today writeChart opens a BinaryFile on a ".part" scratch path beside the target and writes the count, the patient record and the items at fixed offsets. It then syncs, and exportRecordings swaps the scratch file in with replaceFile. Every failure collapses into storemsg::kExportFailed. That includes a short write on a full disk, where the OS reason is lost. I want to write through a SafeFileWriter bound to the target instead, streaming the count head, the patient record and each item in order, and finishing with commit(). When the writer reports failed(), its message(filemsg::kChartNotWritten) names the file and the reason. When the writer has not failed, the store read failed, and kExportFailed still fits. Cleanup of the scratch file moves into the writer.

The existing test FailedWriteLeavesEverythingAsItWas sweeps the cut point for simulated write failures. It has to distinguish the two cases. A cut below the chart's size, 1392 + 3 * 7541 bytes, fails inside the chart and expects kChartNotWritten with "<chart path>: No space left on device". A cut past that point fails during the store's removal and keeps kExportFailed. In both cases the snapshot must be unchanged, so no partial chart and no lost recordings.